On a thin roster, the game engine can end up using an empty player slot. If no healthy pitcher is left on the staff, picking a replacement starter falls back to the slot it was given, even if that slot holds nobody. If a regular's slot is empty and the only batter left beyond the line-up is injured, the empty slot stays in the line-up and in the field. An empty slot should never start, bat or field. A thin club should use an injured player before that, and the empty slot should not be credited with a game.

Today Find_Next_Rested_Starter first looks for a healthy, fully rested pitcher. Failing that, it scans the staff for the most rested pitcher that passes Is_Healthy. If that scan also finds nobody, it returns nSlot unchanged, and nSlot may be a cleared slot. In Set_Game_Lineup, a regular who is out (unhealthy or resting) is replaced by Find_Best_Bench_Player, or else by Find_Fallback_Batter. Both skip injured players. When neither finds anyone, the loop continues and "the regular plays", and the regular may be an empty slot, since Is_Healthy fails for a player who does not exist.

I want a second pass that allows injured players, and I only want it where the alternative is an empty slot. For pitching, I'll pull the rested-pitcher scan into a helper that takes a flag for including injured pitchers. I call it healthy-only first and then injured-too, and keep nSlot only as a last resort. For batting, I'll add the same flag to Find_Fallback_Batter. I retry with injured players only when the regular's slot is empty. A regular who exists but is hurt or tired still plays rather than being swapped for another injured man, which keeps the current behaviour for real players. This beats simply counting injured players as healthy, which would change ordinary substitutions.

The tests need two cases. In the first, slot 40 is cleared and pitchers 43 and 44 are injured along with 41, which has less rest than 44, so the most rested injured pitcher, 44, is picked. In the second, the visitors' third-base slot is cleared, every bench batter except injured slot 20 is cleared, and slot 20 must field third. All nine batting-order entries must exist, and the empty slot 3 must be credited with no games.